Today `program` writes the same configuration file to every peripheral in a batch, so every unit gets the same peripheral code. To give each unit its own code, installers have to edit the file between units or switch to the window. I want two things. First, a way to pass a range of codes with `--codici`, where each peripheral gets the first code that is still free, skipping codes already held in the register. Second, a per-row list with `--piano`, giving code, description and an optional network. The batch should refuse bad input before anyone presses RESET, and it should end cleanly when no codes or rows are left.

At present, `prepare` reads the configuration file and the network list, checks the device, and sets the timeout. `writeConfiguration` then builds the write image from the file alone, using `buildWriteImage(image, firmwareM6, networks_, file_, saveImage)`. Every unit that announces itself gets the file's code and network. The command does keep a `duplicates_` set for units stopped over a code another unit has, but nothing here hands out different codes. `recordWrite` always records `options_.zone` as the description.

I am adding a `preparePlan` step right after the file is read. All rejection happens there, before the batch starts. For a plan file, I check every row with `checkWritable` using that row's unit, so a row the window would refuse stops the whole batch. I then run the image it builds through `Analyze2` to learn the network and code that would really be written. Two rows clash on the pair (network, code), not on the row's own columns. A row without a network takes the file's network, so two rows can land in the same network only after that step. The error names both line numbers. For a range, I check only `range.first` and `range.last`. Valid codes run from 1 up to the protocol's largest, so the two ends settle the whole range, and checking every code would only cost time. The built image from those checks gives me the protocol and network that the `UnitPlan` needs.

A range needs to know which codes peripherals already hold, so I open the unit register at `defaultRegisterPath()`. When a shared register is configured, I sync with it first, so other installers' units count too. If the setting is malformed, I warn that free codes are looked up only locally. If sync fails, I print its message and the copy age, but I do not abort. If the plan is already exhausted at start, I refuse with "Nulla da programmare".

For each peripheral, I ask the plan for a unit keyed by its serial. If none is left, the unit concludes as not written; otherwise I print the chosen code, network and description. The unit goes through `buildWriteImage` and `checkWritable`, which gain an optional planned-unit pointer, so the code, network and zone are applied on top of the file import before the writability check. The key choice is when a unit counts as given. In `conclude`, I mark it taken on Programmed, and also whenever data was sent and the outcome is anything but Refused. A peripheral that got data without a sure answer may hold the code, and handing that code out again would produce exactly the duplicate this feature exists to avoid. After each unit, if the plan is exhausted, the batch ends with "codici esauriti" or "piano completato" instead of waiting for the next peripheral. The description recorded in the register becomes the row's zone when there is one.

Elsewhere, the header needs `plan_`, `codeRegister_` and `planned_`, plus a forward declaration of `UnitRegister`. `UnitRegister` gets a shared `select` helper, probably for the held-code lookup in `UnitPlan`. `planned_` is reset at the start of each write, so a stale unit never leaks into the next peripheral.

Tests should feed several simulated serials. With a range, each unit should get the next code, and the batch should end with "(codici esauriti)". Codes held in the register should be skipped: a unit written, or one with no answer, keeps its code, while a refused code is given again. A range that runs out before `--count` should fail, naming the interval, protocol and network. A plan where one row carries a listed network and the next falls back to the file's network should end with "(piano completato)".